The platform layer's file, module and text functions still take and return standard-library strings and vectors. Callers holding only a view or a slice of a longer buffer must build a temporary string just to make a call. The strings and lists these functions keep or return also allocate outside the project's tracked memory, so that memory goes uncounted. I want the public functions to accept views of text, and the POSIX and Windows code to use the project's tracked string and container types. Behaviour must stay the same, including the fault-injection hooks that see each path.

Today the path functions in the POSIX file take `const std::string&`, and its helpers build `std::string` and `std::vector<std::string>` values. The OS calls themselves only ever use `c_str()`: `stat`, `mkdir`, `unlink`, `rename`, `open`, `utimensat`, `truncate`, `chmod` and the `renameat2` syscall all want a terminated C string. `g_extraModuleFolder`, the name lists from `dl_iterate_phdr`, the `lib…so` file name and the text returned by `CtimeText` and the conversion functions are all standard-allocator strings. None of that memory goes through the tracked allocator.

The public header is moving to `std::string_view` parameters and includes `trackedmemory.h`. The reason is that a caller with a slice should not have to allocate just to pass it on. A view is not guaranteed to be terminated, though, and the POSIX calls need a terminator. I don't want each `os::` function making its own copy. So the shared wrapper layer terminates the view once, with `Terminated`, and hands the same `c_str()` to the fault hook and to `os::FindEntry`, `os::CreateFolder` and the rest. The `os::` functions therefore take `const char*`, and the POSIX and Windows files simply drop their `.c_str()` calls. Passing views all the way down would push the termination problem into every OS call. Keeping `std::string` at the os level would keep the untracked allocation. The internal declarations of the `os::` functions probably sit in a separate header that needs the same signatures. That header, the Windows file and the wrapper all have to move together with this file.

Functions that do not reach a system call take views directly: `IsAbsolutePath`, `SplitFolder`, `LoadModule`, `SetExtraModuleFolder`, `ReadClassesRootDefault` and `ClassIdFromProgId`. Values that are stored or returned become `String`, `Vector<String>` or `U16String`. That covers the module folder, the loaded-object list, `CtimeText`, `ExtraModuleFolder` and the two conversions. `shared::AnsiToUtf16` and `shared::Utf16ToAnsi` still return standard strings, so I copy their data and size into the tracked types. That costs one extra copy on what is a rare path. `LoadModule` builds the file name with `append` on a `String` instead of the `+` chain, because the bare name is now a view. `SplitFolder` can keep writing into `String` outputs, since `FindEntry` still needs `name` for the wildcard test and the folder for the directory scan.

There are a few edge cases. `FindEntry`'s empty check becomes `pattern[0] == '\0'`, which relies on the wrapper never passing null. `Terminated` of an empty view must still give a valid empty C string. `KeepDependencies` now runs `std::binary_search` over a `Vector<String>`. That needs `String` to compare with `<` and `==` the way `std::string` did, and `before` has to stay sorted wherever it is built now. The `dl_iterate_phdr` callback pushes a `const char*` into `Vector<String>`, so `String` must construct from one. In `LoadModule`, `g_extraModuleFolder + "/" + file` depends on a `String` `operator+`, which I should confirm exists in the tracked header.

I drop the `<vector>` include here since nothing in this file uses `std::vector` any more. The `shared::` conversions keep their standard-string results, so `<string>` must still come in through some other include.

Tests should pin down a few things. A path given as a slice of a longer buffer, with no terminator at its end, must create, rename, remove and truncate exactly the named file. An empty pattern must make `FindEntry` return false. Fault injection must still receive the full path text for each operation. `LoadModule` must still try the extra module folder first and then fall back. The ANSI and UTF-16 conversions must round-trip unchanged, and `CtimeText` must still return its text with the line end stripped.